The screen system cannot yet say how many coming updates will do nothing, so the main loop cannot idle safely between real work. The session controller's own update work must count too, such as deleting retired screens. Separately, the damaged-files notice should be able to list a saved game set aside whole without the skin's introductory text, which speaks of files read in part.

Today the controller has empty start and update hooks and offers no account of its own pending work. The screen system's override of the update hooks is where the controller runs, so the system's quiet count has to ask the controller. I am giving the controller a virtual quiet_steps. In the base class it returns zero while some retired screen is neither on the stack nor named by a request, because that screen is waiting to be deleted. Otherwise it returns quiet_forever. Any controller whose update does something must override it. The system's quiet_hooks then returns forever when there is no controller, zero when a start is pending or failures are still untold, and otherwise defers to the controller.

The damaged-files screen also gets an introduced flag that defaults to true, so existing callers keep the section's text. A saved game set aside whole passes false. The places that tell of such a game still need a look. Tests should pin down a few things. A retired screen still on the stack or still requested does not make steps due. One that is off the stack and unrequested makes the quiet count zero. Over a menu with a modal open, the system counts forever.